The tests that check one message stays one message only reach dovecot, and that server hands out stable unique-ids. The caller's mailbox also needs checking on a POP3 server that computes its unique-ids from the content or offers none at all. Those tests need the same tools the delivery tests already have privately: choosing the mail order for a station, and a call whose link is cut at a chosen point. For example, one delivery test wants the cut just after the relay's answer, before the client speaks again.

Today the helper that sets a station's mail order sits in an anonymous namespace in the delivery tests. It sets both the session's `hf().setMailOrder` and the `mfcbxMailOrder` setting. `callLosingTheConfirmation` is a protected member of the delivery fixture. Its tamper lambda hard-codes its one condition: the client sending `cmd:mtcd`. The new own-mailbox test suite derives from the shared air/internet fixture, not from the delivery fixture. So it cannot reach either helper, and copying them would let the two copies drift apart.

I am moving both into the shared fixture header. `setMailOrder` becomes an inline free function there. For the cut, I am generalising instead of copying. `callBreakingAt` takes a predicate on the sending station and its bytes. From the first time that predicate holds, everything is swallowed, and the latch means nothing after that point arrives either. Then the link is cut, tamper is cleared and the air runs until quiet. `callLosingTheConfirmation` becomes a one-line use of it with the same `cmd:mtcd` condition, so its existing callers behave as before.

The line-too-long delivery test can then break on the client's first `cmd:mtr` or `cmd:disc` after the relay answered. That shows the server cannot know whether the client heard the outcome, which justifies the "older client resends" step. The predicate sees every chunk from both stations until it first holds, so callers must check the sender themselves. Because the helpers use ASSERT, callers must check `HasFatalFailure()` after them. The include of `<functional>` is needed for the `std::function` parameter.